The spin lock's interrupt mode can be switched at any time through a public setter. That setter exists only so tests can flip modes, but it lets a process change how every lock behaves after locks already exist. The mode should be fixed once when the module loads, based on the privilege it runs with, and nothing should be able to change it later. The bit-copy neighbour-bits tests still need coverage for both the self-guarded copy and the hook-guarded copy. The interrupt-mode path must keep being tested, just without switching modes inside the running process.

Today CMxSpinLock keeps its mode in a mutable global that starts from OsRunsPrivileged(). It exposes InterruptMode() and SetInterruptMode(). The neighbour-bits test fixture saves the mode in SetUp and forces it per parameter: OsLock, InterruptMode or Hooks. TearDown restores it. That depends on the setter, which the header itself limits to "while no lock exists". I am making the global const and deleting the setter, so this fixture can no longer choose a mode.

I could add a test-only backdoor, but that brings back the mutability I am trying to remove. The spin-lock tests take a different route: they re-run a gtest filter in a child process with MXOS_RUNS_PRIVILEGED=1 in its environment, and that filter includes Kinds/NeighbourBitsTest.*. So the neighbour-bits tests already get an interrupt-mode run through that child. In this file the parameter only needs two guards. Own means no hooks, and the copy protects itself with whatever lock the process's mode gives it. Hooks means the runtime hooks are installed. A comment on the enum should say that the interrupt-mode variant of Own comes from the child run, so nobody thinks coverage was dropped.

Other consequences follow. The include of mx_spin_lock.h and the m_savedMode member become unused. TearDown now only clears the hooks. NeighbourName has to shrink its label table to two entries that line up with the enum order, "OwnLock" and "Hooks". The instantiation must list only the two values, or it would name a Guard value that no longer exists. The filter pattern in the child run has to keep matching the "Kinds/" prefix. What the test must keep proving is that concurrent writers to bits sharing a byte lose no update under both guards, for kinds 2 and 3, in both the parent process and the privileged child.